The echo effect always runs its general program, which reads the picture once per copy, even when all 25 copies sit at the same shift, as they do in the echo's first frames. That coincident case should be drawn from a single read. It must blend the same as the 25 copies laid one over another.

Today cShdEcho has one form. Its constructor binds fade_width and seven four-wide shift uniforms, shifts0 to shifts6, and loads cg_echo_frag.cg. The echo() caller always ensures and binds "echo_shader", and the fragment program samples the picture at each of the 25 shifts. When every shift is equal, all 25 samples read the same texel. Repeated over-blending of one colour with the same alpha has a closed form, so one read is enough. I'll let the constructor take a defaulted `together` flag. With the flag set, it binds only the first shifts vector, adds a TOGETHER define, and loads the same source files. A second hand-written program would let the two copies of the blend maths drift apart.

The caller checks with std::all_of whether every shift equals the first. If so, it uses a separately named program, so both variants stay cached side by side. The record format stays 27 floats either way, so packing the parameters is unchanged. The header comment should say the together program uses the first copy's shift for every copy. The .cg file needs a TOGETHER branch that computes 1-(1-a)^25 style weighting, which still needs writing and checking. The existing floating-point test should run with spread shifts and then with all shifts equal to 0.2. Both runs use the same error bounds, and the message is tagged with shifts[1] so a failure shows which case broke.